The bill queue definitions pass their paged-scan settings as a bare positional list: page size, page bound, log mode, end message and a trailing true. Reading one entry, nobody can tell what the 10 or the true stand for without opening the struct. A swap between the two adjacent values would go unnoticed if their types convert. Each of the five queues (psale, ptsale, chgprice, quot, inpromotion) should spell out which setting each value fills. The values and runtime behaviour must stay exactly the same, so that the tables read clearly and stay safe to edit.

Each BillQueue entry (kPromotionBills, kWholesaleBills, kPriceChangeBills, kQuotations, kVendorDiscounts) holds a paged-scan block. That block is currently built positionally. It takes the statements produced by OLV_BILL_PAGES, then 10, kBoundOfTens, PageLog::AsSentBeforeTest, a per-kind "... Data Update Finished..!" message and true. The struct's field order alone decides what each value means. The trailing boolean is unreadable at the call site, and the page size and bound sit side by side where a reorder in the struct could silently shift meanings.

I want designated initializers here, in the same style these tables already use for the `{.from = ...}` block that follows. Other tables in the project get the same treatment: the whole-table and paged-table specs for PROD_TOPITEM, PROD_ITEM, PROD_SALE, and the BillKind definitions. So this file should match, and every one of the five queues gets .statements, .pageSize, .pageBound, .log, .endMessage and .refreshAfterPage. I considered adding a helper or a small factory for the repeated 10/kBoundOfTens/AsSentBeforeTest triple. But that hides the values behind another name, and the goal is to make each field visible where it is used. Constructors would also break aggregate initialization, which the other blocks rely on.

Designated initializers must appear in declaration order, so I have to list the fields exactly in the order the paged-scan struct declares them: statements, pageSize, pageBound, log, endMessage, refreshAfterPage. That order matches the existing positional order, so no value moves. I also need every field named here to exist under that spelling in the struct. The sibling files already use the same names for the same struct, which suggests they do, but I'll still check the declaration once. OLV_BILL_PAGES expands to a braced list. After `.statements =` it must still form a valid brace initializer for that member. That probably holds, because the PagedTable entries write `.statements = {...}` directly, but I should confirm the macro's expansion compiles in that position.

The values carry over unchanged. All five queues use STATE = 'UPDATE' or 'INSERT' or <> 'DELETE' in their SQL, and all keep refreshAfterPage true, page size 10 and kBoundOfTens. The end messages keep their exact text, including "chgprice" and "inpromotion" in lower case. I leave the SQL string splitting alone; only the first string fragment now follows `.statements =`, and the concatenation is unaffected.

Nothing else in this file needs touching. The keyed select strings, copy functions and the `.from` blocks stay as they are. Elsewhere the BillStatement conversions member gains a default so masters without conversions can omit it. That is independent of the paged-scan block and doesn't affect anything here.

For testing, a compile is the main check, because a misordered or misspelled designator fails to build. Beyond that, a test that reads each of the five queue constants should confirm pageSize is 10, pageBound equals kBoundOfTens, log is AsSentBeforeTest, refreshAfterPage is true, and the endMessage strings are exactly as before. That guards against a value landing in the wrong field during the rewrite.